When audio callbacks jitter by more than the note queue's allowance, a late note plays at once, but the notes after it still play at the old constant delay. That squeezes the gap after the late note, which breaks the timing of phrases. Notes that follow a late one should keep their spacing to it. The margin should also stay small so it does not add latency to every note.

Today the reader ties its sample count to the clock and sets the delay to one block plus max(jitterMarginMicros, half a block), with the margin at 6000 µs. Any note whose position falls before the block start is clamped to zero. Only that one note moves, so the next note comes too soon after it. A larger margin would hide more jitter, but it makes every note later. I want a smaller margin (block + 4000 µs, with no half-block floor) that adapts instead. When a note is late, I add its lateness, converted from samples to microseconds, to delayMicros. I cap the delay at two blocks plus the margin, so it grows by at most a block. I skip this on the block where the tie just happened (samplesSinceTie == 0). There the delay has only just been set from that callback, so the lateness probably reflects when the tie was made rather than the callbacks' jitter.

The class comment and the margin's doc comment need to match this. The existing spacing test's jitter table goes beyond ±2 ms, so it has to be brought within the new margin. A new test should make one callback come 9 ms late and push notes 8 ms apart. It should then check that the notes play in strictly increasing order and that the last two are 8 ms apart again, within a sample.